Once a report starts, there is no way to stop it. On a wide date range the window stays busy until the run ends. Users want a "중지" (stop) button that ends a long run. The rows read so far should stay in the grid, clearly marked as partial so nobody mistakes them for a full result. The next run should start clean.

Today the run has no hook for cancellation. Progress::step only calls ctx.processEvents when the whole percentage changes. So the window repaints only at those moments, and a single percent can take a long time on a big query. I'll give RunContext a cancelled callback and a stopped flag. The progress path checks cancelled and throws a dedicated exception, and runReport catches it outside failureOf. Using an exception means every generator that already reports progress becomes stoppable without being rewritten. Progress also needs a time-based check within one percent, so the button answers even when a percentage changes slowly.

On a stop, runReport appends a partial mark to the title and clears running. The next run strips that mark first, so titles don't pile up suffixes. The conversion report writes files, so it must tell the user what stayed converted and where the backup is, then rethrow. The test should cancel after a few checks and then assert three things: stopped is set, the title ends with the mark, and running is cleared. It should then run again and assert the mark is gone and the full grid comes back.